If something other than an ordinary file sits where the settings store belongs, the program mishandles it. A named pipe makes it hang before its window appears, and a folder or a huge file is read or written anyway. Such a store should read as empty, with the defaults used, and should never be written to. Also, repairing malformed curve values should take one write of the store, not one write per value.

Today ReadString only checks that the store file exists before QSettings opens it. Open checks nothing first. WriteString makes the folder and writes whatever sits at the path. A FIFO blocks the reader with no end, and a directory or a multi-megabyte file is treated as a store. My plan is to stat the path and accept it only if S_ISREG holds and st_size is at most a fixed cap, MaxStoreSize. Open and ReadString both use that check. Writing is allowed when the file is missing (stat fails with ENOENT) or when it passes the read check; any other stat failure, or a non-regular file, refuses the write. I use stat rather than QFileInfo::isFile so that the type and size come from a single call. On Windows the store is the registry, so both checks just return true there.

Load_OPT currently rewrites each malformed curve value with its own writeSetting call. I'll collect the repairs and write them through a new WriteStrings that sets several names in one section and syncs once. WriteString becomes a one-entry call to it. A static writeCount lets tests check that a refused write really did nothing. The tests should cover a fifo, a folder, and an oversized file. In each case Open fails, reads return defaults, the write counter stays the same, and the file's type and size are unchanged.